Training today only drills single character codes. Learners also want to practise typing whole passages with their own input method, and to take a timed test that has a speed aim and a rule for how errors are deducted. From the training's foot, a learner should be able to pick the kind of exercise, with F3 stepping to the next one. Passages should offer a choice of kind, and the test should offer a choice of aim and deduction rule. The passage should be shown with the typed text in a field that the input method writes into. Without this, the tutor only covers isolated codes and never real running text.

The view's header describes a TrainingScreen with four kinds: Loading, Exercise, Summary and Progress. The foot carries the focus, target and goal choosers plus the export and import buttons, the progress button stands in the strip at the top, and the view exposes these through accessors and signals to the training controller. Nothing in the view can show a passage. Nothing lets the learner switch exercises. There is no place for an input method to compose text, because the view takes raw keys, and a pre-edit from fcitx5 or IBus needs a real widget that accepts input method events.

I add a Passage kind and an exercise index to TrainingScreen: 0 for codes, 1 for passages, 2 for the timed test. The foot uses that index to decide which choosers to show. I also add a help string, so passage screens can describe their keys while the codes session keeps its foot as it is. The view gains four choosers (exercise, passages, aim, deduction) and a PassageField, each with an accessor, plus the signals that go with them. nextExerciseAsked is fired by F3, which also has to become a training key. I forward-declare PassageField instead of including it, as the header already does for PicturePanel.

I reuse the foot's slots rather than adding a second row. The passages chooser and the aim chooser sit where the focus chooser sits, and the deduction chooser sits where the target chooser sits. placeFoot toggles visibility by exercise. The codes view stays whenever the exercise is 0, or the progress page is up, or loading is under way. A new placeField positions the text field on resize. paintPassage draws the passage screen, and passageBand reserves the strip above the foot for notices and the slip line. The tricky edge case is focus. If the field has focus when it hides (leaving the passage screen, or a chart opening over it), Qt would pass focus to the window's next control, and that control leaves training. So before hiding the field, the view must pull focus back to itself. The field must also stay hidden while a chart covers the exercise.

The controller fills the choosers, maps their indices to settings, and routes Enter to ending or starting a passage. The progress pages probably gain a typing page. Tests should pin down the following. Composing and committing through real QInputMethodEvents must land text in the field. F3 must cycle through the three exercises. The right choosers must be visible for each exercise. A new progress page must sit between the counts page and the speed page.